Building a message box from text made at runtime takes two steps today: the caller first passes the text through a helper that keeps it alive, then fills in the Message fields by hand. This is easy to get wrong. Callers want one plain way to build a Message that owns its own text, so dynamic warnings and questions stay valid without extra bookkeeping.

In MultiDrawWindow::start, two messages carry text built at runtime: the out-of-range count warning and the "few left" new-round question built by fewLeftQuestion. Right now each is brace-initialised as a Message with keptMessageText(text) or keptMessageText(question) as the body. The Message probably holds a non-owning view, and keptMessageText seems to park the string somewhere so the view stays valid. Every call site has to remember that step. GroupsWindow::regroup and importProblemsMessage use the same pattern.

I plan to give Message an owning constructor, Message::owning(title, text, buttons), and call it in every place that now goes through keptMessageText. For this file that means the showMessage warning and the askWithRemote question. The title, text and button kinds stay the same, so what the user sees should not change. I still need to check whether any caller of keptMessageText remains. If none does, the helper may be retired. A test should check that a Message built this way still shows the right text after the source string is gone.